This source file does not match the project's formatting style. The named-colour table is packed three entries to a line with hand-made alignment, and the switch in `classifyTag` puts each case and its statement on one line, level with the `switch`. Every run of the formatter therefore rewrites the file, which buries real edits in layout noise and makes reviews harder. I want the file laid out the way the formatter leaves it. No colour value, table order or tag classification should change.

The `kColors` array holds 40 `NamedColor` entries, from the plain colours such as `clred` and `clblack` to the system colours `clbackground` through `clinfobk`, whose values run from 0xFF000001 to 0xFF000018. Today they are packed three to a line, with padding spaces to line up the columns. That alignment already breaks down where long names like `clinactivecaptiontext` push past it. Only the last entry, `clinfobk`, is on a line of its own. In `classifyTag`, the switch over the first upper-cased letter has its `case` labels at the same indent as `switch`. Most cases squeeze the assignment and the `break` onto the label line. The 'S' case is the exception: it already spans several lines for its Subscript/Superscript/Shadow/StrikeOut decision.

The cause is a mismatch with the formatter, probably clang-format. It wants case labels indented one level under the switch and each statement on its own line. It also wants one element per line in a braced initializer list that ends with a trailing comma. The `Tag` enum in the header has the same packed layout, and it gets the same treatment in the same pass. So does some layout in other files touched alongside this one.

I could fence the table and the switch with formatter-off comments and keep the compact form. I'd rather take the formatter's output. It removes a special case, keeps every future run quiet, and makes a single added or changed colour a one-line change in review. The table gets taller, but one entry per line reads more easily than columns that were never quite aligned.

The risk in a pure reformat is changing something by accident. The values and their order must stay exactly as they are, and the count must still be 40 to match the `std::array` size. If the lookup stops at the first matching name, the order matters too. The ternaries for 'B', 'H', 'I', 'L', 'O' and 'U' must keep the same `next` letter tests and results. The 'S' branch must keep `rest.starts_with("SUB>")` and `"SUP>"`, each paired with the check `tagText.size() == at + 4`, with Shadow chosen on 'H' and StrikeOut otherwise. The `default` case must still yield `Tag::Unknown`. Each case keeps its `break`, so no fall-through appears.

Nothing else needs to change for this file. Nothing is renamed and no signature moves, so callers of `classifyTag` and users of the colour table are untouched. The substantive work going in nearby, such as the layout height limits and moving the font cache, is separate and does not depend on this layout.

For verification, the behaviour must come out identical. Any existing tests of colour-name lookup and tag classification should pass unchanged. If such tests are missing, the cases worth pinning are `SUB>` and `SUP>` against `S` and `SH`, `BR` and `BO` against `B`, and `IM` and `IN` against `I`. Examples include `HR`, `HI`, an unknown `H…`, and a couple of system colour names such as `clbtnface` and `clinfobk`. Running the formatter over the file afterwards should leave it unchanged.